Several test fixtures each assemble their own sandboxed home. They set HOME, XDG_CONFIG_HOME and TMPDIR to temporary folders and hard-code the settings file location, "config/Albumcraft.ini". The CLI tests do this, and so do the document tests and the thumbnail tests. They also write out the magic "match every record" search string "99:zzzwqwq" literally in many places. This duplication is fragile: if the settings path or the query ever changes, every copy has to be found and updated. The tests should share one definition of the isolated home and one named all-records query, while keeping the same behaviour and assertions.

Right now the CLI test fixture holds a CTempDir and three CScopedEnv members. They point HOME at "home", XDG_CONFIG_HOME at "home/config" and TMPDIR at "tmp" under that directory. The document fixtures do nearly the same thing, but with HOME at the temp root and config under "config". So the layouts already disagree slightly between suites. Each one also spells out the settings file path itself. The CLI test checks that "home/config/Albumcraft.ini" is never created. The other suites build "config/Albumcraft.ini" by hand. Separately, "99:zzzwqwq" is copied into query, export, record-ops, document and CLI tests. It works as a search that finds every record, but nothing at the call site says so.

I want one shared helper in a testing header, app/document_testing.h, called CTestHome. It owns the temp directory and the environment overrides, exposes the directory through dir(), and answers SettingsPath(). For the query, the thumbnail tests already call kAllRecordsQuery. I'll use that constant everywhere in place of the literal, which is probably why the CLI test now needs store/database.h. A per-suite helper would keep the drift, and a string constant local to each test would not put a name on the meaning in one place.

In the CLI fixture I'll keep the name dir_ as a const reference into home_.dir(), so the rest of the file stays untouched. Member order matters here. home_ has to be declared before the reference so it is constructed first, and the environment overrides have to live as long as the fixture. The "no run may read this machine's settings" comment stays with the member that now provides that guarantee. The leftover-file check should ask home_.SettingsPath() instead of a hard-coded path. That way it follows wherever the shared helper decides settings live. Run can also take its arguments by const reference, since it only passes them through.

The other suites need the same swap. The document tests and the thumbnail tests should use CTestHome, and the thumbnail tests can open their document through the helper. Every literal query becomes kAllRecordsQuery. The assertions themselves must not change. The CLI search must still list "000002\t/photos/b.jpg\nSUNSET1\tc:/photos/C.jpg\n" for both the all-records query and the empty query. The counter test must still list all three IDs, the backup files must still exist, and the settings file must still be absent. Passing these unchanged checks is the evidence that the refactor kept behaviour.